When a collection is opened that cannot be changed, the codes maintenance form still invites changes. Typing in the description starts editing, and Add New and Delete stay active. In that case the form should only let the entries be browsed and read, and should never offer to change them.

Today frmCodesMaint::setBrowseSet shows the navigation, OK, Find, Delete and Add New buttons unconditionally. recordChanged flips the form into edit mode as soon as an entry is touched, unless quiet_, editing_ or adding_ is set or there are no entries. Nothing looks at program_.ReadOnly, so a read-only collection behaves here as if it were writable. The main form is being taught the same rule. There the boxes are made read-only rather than disabled, so their text can still be selected and copied, and the changing commands are turned off. I follow that pattern. In setBrowseSet I make txtDesc read-only and disable cmdAddNew and cmdDelete when ReadOnly is set. In recordChanged I return early when ReadOnly is set, so a stray change signal never enters edit mode.

Hiding the buttons would be the other choice, but disabling them matches the main form and keeps the layout stable. Putting the setting in setBrowseSet matters because it runs every time the form returns to browsing. The recordChanged guard is a second line of defence. It is probably needed because setReadOnly blocks typing but may not stop programmatic changes from emitting a signal. I should check whether the add and delete handlers can be reached another way, such as a shortcut, and give them their own guards if so. A test should open the form with ReadOnly set and check three things: the description is read-only, Add New and Delete are disabled, and a change to the record leaves the form in browse mode.